Typing a stock code while the code index is still being built falls back to a linear scan of the code keys, and that scan runs on the GUI thread. On a large list it takes tens of milliseconds per keystroke: about 36.5 ms for a whole code and 55.5 ms for one digit at 30M lines. The UI stutters at exactly the moment the machine is busiest. Code lookup during the build should come back noticeably faster, with exactly the same results as the index.

Until the index is ready, CodeKeys::Find stands in for CodeIndex::Find. It walks every key in byPosition_ order on one thread. A KeyTest rules out most records from the key alone and only looks at the record when the key cannot decide. The walk keeps the best candidate it has seen so far. StockSearch already has a Parallelism for its other work, so the natural fix is to hand that to CodeKeys. Find can then split the records into contiguous parts, scan each part on its own thread, and pick the best of the partial winners using ComesBefore.

I'll move the existing loop into a private FindIn that covers [from, to). Each part gets the same code and the same `after` and keeps its own best, so merging the part results must agree with the single pass. The Parallelism argument gets an empty default, so every existing caller still builds. Whether that default gives a single part still needs a look. Part bounds of n*part/parts never leave a gap and never overlap. The IsWellFormed check stays up front, before any work is shared out. FindInRows needs a look to confirm it doesn't depend on the old loop.

StockSearch should pass its own parallelism through. The benchmark should add a one-thread scan variant next to the machine-wide one, and the header comment's timings need updating. In the tests, every find row should also run against a CodeKeys split into three parts with a minimum of one record per thread. That way the part boundaries land inside the small fixture, and the tests pin down that the merge matches the index exactly, `after` cases included.